Every server-reply handler in the settings screen repeats the same steps by hand. Each one analyzes the notification, reports a connection error, checks that the reply is a dictionary, tests whether "status" equals 1, and shows the server's message in an "Error" alert otherwise. The copies drift: logout and account deletion branch on success and fall through, while others return early. Only some of them fade the loading overlay on refusal. I want each handler to state only what it does on success, with refusals and failures handled the same way everywhere, so the screen behaves consistently and new handlers can't get it subtly wrong.

Right now AccountCheckDidReceivesData, LogoutDidReceivesData and WithDrawDidReceivesData each run the same sequence. They call connectionAnalyzeWithNotification, call uVConnectionDidReceivesError and return if the value is an error, and return quietly if it isn't a dict. If "status" is not 1 they call showRefused with the whole reply. The account check returns early after fading the overlay. Logout and withdraw instead wrap their success work in an if/else and fade at the bottom. The unlink, link and push-notification handlers carry their own variants of the same block. The logic is identical, but its shape differs per handler, which is exactly how the inconsistencies crept in.

The project is gaining a shared successfulReply helper. It takes the analyzed value, a callback for the error case, and a callback that receives the refusal message as a string, and it hands back the dict only on status 1. Other controllers like BlockUserList, IconLikeList and MailPassChenge are moving to it. For this controller, I'd rather not repeat even the successfulReply call with the same two lambdas in five places. So I'll add a member, accepted(n), that bundles this screen's standard reaction. Errors go to uVConnectionDidReceivesError. A refusal calls showRefused(message) and then fadeOutLoadView. The handlers then read "if (!accepted(n)) return;" followed by the success work and the final fade. linkReply has an extra rule: it calls notRegistered when the message is kAlreadyUsed. So it keeps calling successfulReply directly with its own lambdas rather than going through accepted.

The returned pointer is the subtle part. successfulReply returns a pointer into the analyzed value. If accepted kept that value in a local, the pointer would dangle the moment accepted returned. So I'll store it in a member, analyzed_, which keeps the dict alive until the next reply is analyzed. That is fine because each handler uses the reply immediately. But nobody should hold onto the pointer across another accepted call.

showRefused changes to take the message string rather than the dict, since that's what the helper passes. The header needs the new signature plus the declarations for accepted and analyzed_. Every caller that passed a dict has to be updated too, linkReply included.

Behaviour changes slightly in a few edge cases, and I should check each one. For logout and withdraw, a refusal still ends in showRefused plus a fade, just from inside accepted now. unlinkReply already calls hideLoadView, and will now also get fadeOutLoadView on refusal, which should be harmless but is worth a glance. The push-notification handler used to return without restoring the switches when the reply wasn't a dict. Under accepted, that case now restores them too, which seems more correct. On refusal it now fades before restoring rather than after.

A test should pin down the four outcomes per handler. On status 1, the success work runs; for logout that means logout, gotoTop and ending social sessions. On a status other than 1, an "Error" alert shows the localized server message, the overlay fades, and no success work happens; above all, logout or withdraw must not log the user out. On a connection error, uVConnectionDidReceivesError runs. On a non-dict reply, nothing happens except that the push-notification handler restores its switches. It should also check that linkReply still calls notRegistered for kAlreadyUsed.